Today the filters build their coefficients from a vector tangent that has to match the C library's bit for bit, and the tests pin exactly that tangent. A filter whose cutoff moves every frame pays for a library-exact tangent in every lane, every frame. That is too expensive. The filters should become cheaper to retune while their output stays identical, bit for bit, to the exact filter's on every vector unit. The tests should then check what the filters really rely on, not the tangent: cheaper coefficients that stay close enough to the exact ones, and outputs that never differ from the exact filter.

The test I am changing compares the vector tangent with std::tan over many angles. Some come from every 97th float cutoff from 20 Hz up to just under 0.49 of the rate, at nine host rates from 11025 to 192000 Hz. Each rate is doubled and taken both as a double and rounded to float. The rest are 1999999 angles spread evenly up to 0.49 pi, plus 1e-3. The check is done through expectTheLibrarysValues, so it covers every vector unit. It exists because the filter coefficients divide by that tangent, and the filters have to be bit-exact.

That requirement is what makes moving cutoffs costly. The filters are switching to near coefficients. They get the cotangent from a series for the sine and cosine of the half angle, which the engine can compute quickly in every lane. Every coefficient lands within 2^-44 of the exact one, and none of the exact ones is larger than 2. A step's output is then the exact step's unless its sum lies close to a float rounding boundary. Those rare lanes are stepped again with exact coefficients. The tangent test no longer describes anything the filters depend on, so I am replacing it with two tests of the new contract.

The first test pins the bound that the checked step's argument assumes. I could test the cotangent series on its own against 1/tan. But the proof is stated about coefficients, and a damping term or a division could lose more than the cotangent does. So I compare the five coefficients from filterCoefficientsOf with near off and near on. I keep the existing cutoff and rate sweep, moved into forEveryCutoffAndRate, which hands each rate its list of cutoffs. The float-rounded rates stay because the filters really run at them. The top cutoff at 0.49 of the rate is the hard end for the series, since the half angle there approaches its limit. I check dampings of 0.04f as a double, 1 and 3. For each rate and damping I report the worst gap with the cutoff it occurred at, so a failure points at a specific case.

The second test checks the outcome itself: nearFilterSteps must give ReferenceSound::LowPass's output bit for bit on every vector unit. Sweeping cutoffs would rarely hit a rounding boundary, so I use random filters. There are 2^21 steps at 88200 Hz. The cutoff is the square of a uniform position times 20000, floored at 20 Hz, so low cutoffs get their share. Damping runs from 0.04 to 3, and the states and input lie in [-1, 1]. Roughly one step in 2^18 should land near a boundary, which leaves a handful of lanes that actually take the exact fallback. I seed mt19937 with a fixed value so the test is reproducible. The reference filter gets the same rate, cutoff and damping, and its x1, x2, y1 and y2 are loaded from the same state array that the vector steps read.

To feed those steps through expectTheLibrarysValues, it has to accept float inputs and float expected values with a stepping lambda. I still need to check that its template allows this. The file also needs ReferenceSound.h, <algorithm> for std::max and <random>.

Outside this file, filterCoefficientsOf and nearFilterSteps need to exist behind the header the test includes. They must take cutoffs, dampings, the rate, the near flag or the states, and a count. Once nothing uses the tangent lanes, tangentsOf and its header can probably go. The sine test stays as it is.